The SH-2 core reads program ROM and work RAM pages straight from host memory, but only for instruction fetches. Data loads go through the full bus decode, and so do stores to work RAM outside the translated image, even though that RAM is plain host memory that nothing else watches. This is a slow path for the common case of ordinary memory traffic. Data reads and those work RAM writes should use the same direct page access that fetches already use. Behaviour must stay the same, including big-endian lane selection on a little-endian host and the fall back to the bus when a page has no host view.

Today this header owns the fetch side of direct page access. It defines sh2_fetch_view, a page address plus a pointer to host words, with SH2_NO_PAGE as the empty marker and SH2_PAGE_MASK taken from BUS_FETCH_PAGE_BYTES. Its sh2_page_halfword picks the halfword at pc out of host-order 32-bit words. It clears bit 0, masks to the page and XORs with 2 on a little-endian host, because the upper halfword of a word sits at byte offset 2 there. The run loop fills a view from bus_fetch_page when the page is quiet, and sh2_fetch uses it, falling back to bus_read16 otherwise.

I want data loads and work RAM stores to use host pages too. Keeping the view type and the lane logic private to the fetch header would mean writing the same lane arithmetic again for 8-, 16- and 32-bit data accesses. So the view moves into a shared memory header as sh2_read_view, with SH2_NO_PAGE and SH2_PAGE_MASK. A general sized load, sh2_view_load(page, addr, size), becomes the single place that knows how lanes are laid out. sh2_page_halfword becomes a call to it with size 2. I drop the bit and cstring includes here because that code no longer lives in this file. I need to check that sh2_view_load keeps the halfword behaviour exactly: it must ignore bit 0 for size 2 and must not mask the result beyond 16 bits in a way that changes the code value. sh2_fetch, sh2_execute_code and sh2_step keep the same logic and only take the renamed type, and sh2_step still passes an empty view so every fetch goes through the bus.

The bus side is renamed along with it. BUS_FETCH_PAGE_BYTES becomes BUS_PAGE_BYTES, bus_fetch_page becomes bus_read_page, and a new bus_write_page hands out only work RAM pages that lie wholly past xlate_length. Writes inside the translated image have to keep going through the bus so the image is kept in step. The run loop brackets itself with sh2_views_begin and sh2_views_end, probably so that cached data views are reset each run. The board only rebinds the image between runs, so views from a previous binding must not survive into the next run. The static_assert that ties the page size to 0x1000 stays and is only renamed.

Tests should pin down three things. First, sh2_page_halfword returns the same code for even and odd pc across a page, on both halves of a word. Second, data loads of each size through a view match bus_read8, bus_read16 and bus_read32. Third, a write into a page that bus_write_page refuses, inside the image or outside work RAM, still reaches the bus. A case where xlate_length ends in the middle of a page would show whether that page is still correctly refused.